The checksum collector cannot report a CRC for a zip member whose header has to be cut, as in NES or SNES mode. It just raises an error saying the member cannot be extracted yet. Such members should be extracted into a private scratch directory, checksummed there and removed afterwards. The scratch directory has to go under the collector's own configured temporary path, not always under $TMPDIR. Nothing may be left behind, and the current directory must be restored afterwards. The private-directory helper's tests should follow whatever interface this needs.

Today TPrivateDirectory takes only a name prefix. It always asks TemporaryDirectory() for its base, which means $TMPDIR, or /tmp when that is empty. The tests in this file steer it with a local TTmpDirOverride class that sets and restores TMPDIR around each case. For extracting zip members, the collector already has its own tempPath_. Creating the private directory there means the parent has to be a constructor argument. Reading $TMPDIR inside the constructor would quietly ignore the caller's setting. So the constructor becomes TPrivateDirectory(parent, prefix). The existing handling of a relative base, which prepends getcwd, now applies to any relative parent, and its comment should say "a relative path" instead of "a relative $TMPDIR".

In the tests, the directory cases stop touching the environment at all. IsMadeForUsAloneAndRemovedWithAllItHolds passes scratch.Path() directly and still checks three things: the new directory's parent is the scratch directory, its permissions are exactly owner_all, and only outside.bin remains afterwards. The unusable case turns into UnusableParentRaisesAnError. It passes a path that does not exist as the parent and expects EPrivateDirectoryError. TemporaryDirectory() itself still reads TMPDIR, so that test still needs an override.

The new Crc32 extraction tests also need to set TMPDIR for a scratch directory. Rather than keep a TMPDIR-only helper here, I'll use the shared test::TEnvironmentOverride, which takes a variable name and a value, and drop the private class along with its cstdlib and optional includes. A local alias, TTmpDirOverride, keeps the call sites readable; they now pass "TMPDIR" explicitly. The trailing-slash case, "/var/tmp/" giving "/var/tmp", and the empty case giving "/tmp" stay as they are.

I still need to check that every other caller of the old one-argument constructor is updated. The collector passes tempPath_ with the "tabula-extract-" prefix and converts EPrivateDirectoryError into ECrcZipError.